Clicking on an emoji or another character stored as a surrogate pair in a text object can drop the caret between the pair's two halves. Typing then splits the character and corrupts the text. A mouse press on either half should put the caret beside the whole pair instead.

Today `HitTest` returns whatever `m_pText->HitTestCaretPos(p)` gives back, once the point falls inside the layout box. Each UTF-16 unit of a pair has its own entry in the character array, with its own offset and width, so a press can resolve to the index between a high surrogate and its low surrogate. Typing there inserts inside the pair. Rather than change the layout's hit testing, which other callers probably depend on, I fix the result at the tool level. I resolve the code with `ResolveCaret`. If the index is greater than 0, less than `CharacterCount()`, points at a low surrogate, and follows a high surrogate, I move it outward. When `kCaretBehind` is set it goes to index+1, otherwise to index-1. Any other code passes through unchanged.

The bounds check keeps both array reads in range. The test uses "a😀b", four units. It presses inside each surrogate unit, at 0.7 of the first unit's advance width and at 0.3 of the second's. It checks that the caret lands at 1 or 3, that typing "X" leaves the emoji intact in the right place, and that undo restores the text.